When a user cancels a conversion run, records that are already queued for saving are silently dropped unless the connection failed. They should still be saved, and only reported as lost when the connection is actually gone, so cancelling never loses finished work.

Right now `Speicher::abbrechen` only looks at the queue `m_vorgemerkt` when `m_s.abbruchFehler` is set. In that case it replays the deferred UI output through `m_aufschub` and names the queued records as lost. On an ordinary cancel, nothing sends the queue, so those records are probably just dropped without any notice. The fix is to flush the queue at the start of `abbrechen` by calling `senden()`, but only when there is no connection error and no send is already running. The `m_sendet` guard matters because a cancel may arrive while a send is in progress, and sending again from there would re-enter it.

The flush has to come before the `m_abbruchBei` check, because a send can probably stop at a queued record and set that value. The run should then end at that record. The lost-records branch stays as it is.

`senden` probably needs to run without asking the user when `ohneNachfrage` is set. That is likely why the caller now passes `auftrag.ohneNachfrage` into the `m_s` member's constructor, and it still needs checking.

Tests should cover three cases:
- A user cancel with records queued saves them and reports nothing as lost.
- A cancel after a connection error names the queued records as lost.
- A cancel during a send does not start a second one.